The certification kind ("ModoTrabajo") that a file carries is kept exactly as written. "Rehabilitado" or an empty value passes through, and other words such as "Reformado" are refused. The rating, though, treats every kind other than "Nuevo" as an existing building, rated on the existing-buildings scale. The title page, the report dialog and the certificate can therefore show a kind that differs from the one the rating used. Any kind other than "Nuevo" or "Existente" should be read as "Existente" and reported to the user as a substitution, so that every screen and every saved file agrees with the rating.

Right now kModosTrabajo lists "Nuevo", "Existente" and "Rehabilitado", and kListaModoTrabajo allows an empty value (the true flag). That is why "Rehabilitado" and an empty string are accepted as read and "Reformado" is refused. The comment already says the program treats anything but "Nuevo" as an existing building, so the stored text and the rating can disagree. I want the closed list to hold only "Nuevo" and "Existente", with no empty entry, and I want every other value mapped to "Existente".

PalabraDeCodigo already handles ExisteAcumulador the same way: it returns nullptr for a known word and the replacement word for anything else. I'll add a ModoTrabajo branch next to it that returns nullptr for "Nuevo" or "Existente" and "Existente" otherwise. An empty string becomes "Existente" too. Because the readers' PalabraOCodigo paths report every substitution, the user sees the change, and the next save writes the corrected kind. I prefer this to keeping "Rehabilitado" as a listed word, because the report dialog only prints a paper for the two kinds.

Both readers need to take ModoTrabajo through PalabraOCodigo rather than a plain word read. The label reader also needs to seed TipoCertificacion from the building, so that a file with no kind line keeps "Nuevo" and is not rewritten. Tests should check that "Reformado", "Rehabilitado" and "" all become "Existente" and are reported with the line, the read value and the taken value. They should drop "Reformado" from the refused cases, expect two substitutions in generales.txt (line 12 being the new one), and check that the minimal file keeps "Nuevo".